The information line about the selected tooth or wire is built separately by the select tool and by the Properties action, each with its own tooth-or-wire branching. It should always show the current selection's text, or be empty with nothing selected, from one source.

Today ActionPropertiesExecute sets FPanelInfo from tooth->Info() or wire->Info() on the pointer it held before opening the dialog. Meanwhile TSelectTool repeats the same "tooth, else wire" chain in MyMouseDown and ShowSelection. These copies can drift apart. They also tie the text to a captured pointer rather than to whatever FSetup holds as selected once the dialog closes. I am giving TSetup one SelectionInfo() query that returns the selected tooth's or wire's Info(), or an empty string. The form and the tool both read it.

In the form, both branches just call FSetup->SelectionInfo() after the dialog. The tooth branch still calls RebuildSelectionMarkers first. Elsewhere, ShowSelection goes away: mouse-up after a tooth drag only refreshes the text, and TieWireUp rebuilds the markers and redraws itself. The hover cursor and hint move into ShowHover. ClearSelection routes through Select(monostate). A test should check that SelectionInfo is empty with no selection, and that it matches the selected object after the dialog closes.